The editor has no way to make a font set by rendering an outline font. Users want a New Font command that asks which font, at what size, over which code points and in how many grays. It should replace the set as one undoable step, ask about unwritten changes first, and leave everything unchanged on Cancel or on a font that cannot be rendered.

The Host interface is gaining a pure virtual askOutlineFont that returns an optional OutlineFontRequest. Every host has to implement it, including the FakeHost in this test support file. Today FakeHost scripts its dialogs with a stored answer and records each question, for example saveSelectAnswer and saveSelectShown. Without an override it won't compile once the interface changes. I'm following the same pattern: an outlineFontAnswer optional, where nothing means the user cancels, and an outlineFontQuestions counter that the override bumps before it returns the answer.

A counter is enough here because askOutlineFont takes no arguments, so there is no preset to record. The newFont tests depend on both fields. Each case sets the answer, or null for Cancel, and checks that the dialog was asked exactly once. They also check how many close questions and messages follow, whether a font was made, and the undo count. That covers the cancel path, the missing-file path that shows one message without any save question, and the path where unwritten changes are kept or dropped.